In the editor dialog, number fields accept any keystroke or paste, so a stray letter only surfaces later, if at all. Number fields should refuse non-numeric input as it is typed. Any refused key, in any line-edit field, should get a short note next to the field, not silently vanish.

Right now makeControl builds a QLineEdit for the default kinds. For EditKind::Number it only right-aligns the text, so letters go in freely. I'll put a QRegularExpressionValidator on number edits. The pattern has to accept what the field already shows as well as what is typed: an optional minus, digits with thousands commas, and up to four decimals after a point. The pattern allows empty and intermediate states like "-" or "12.", so editing isn't blocked partway. The validator is parented to the edit, so it is cleaned up with the field.

A validator alone makes refusals silent, so after binding I call the shared explainRefusedInput helper, passing the field's label and whether it is a number. That helper hooks inputRejected, which also covers edits that hit their maxLength, so every line edit gets it. A test should pin down three cases. A letter is refused in a number field and the rejection message is set. "-1,234.5" is accepted. A fifth decimal is refused.